Several test suites launch the command-line tool with an environment they each build by hand: system environment plus VOLTRIX_HOME and XDG_CONFIG_HOME. One suite sets only VOLTRIX_HOME, so its CLI run can pick up the real user's config. Every launched CLI should get the same isolated environment.

In this test, the `lanzar` lambda builds a `QProcessEnvironment` from the system environment. It points VOLTRIX_HOME at `Rutas::carpetaAplicacion()` and XDG_CONFIG_HOME at an `ajustes` folder under the temporary directory, then starts VOLTRIX_CLI. The other suites repeat these lines with small differences, and the schema test's `cli` lambda leaves out XDG_CONFIG_HOME entirely. That kind of drift is why the setup belongs in one place.

I'll pass the two directories to a shared helper, `entornoCli(home, config)`, which returns the environment ready to use. Here that means a single `setProcessEnvironment` call. The helper probably lives in a common test header, which still needs checking. One suite also sets HOME, so the helper returns the environment instead of setting it on the process; that caller can then insert HOME afterwards. The point to test is that every CLI launch gets a config dir inside the temporary folder.